The web build gives the page's measurement script no way to see when frames begin on the game's thread. Without that, frame pacing and the delay from a frame's start to its appearance on the canvas cannot be measured. The game also writes its report straight into a fixed property on Module, and it does so whether or not the page wants it. The page should receive recent frame start times it can read cheaply, in milliseconds. The report should go to the page only through a handler the page supplies.

Today ReportKeeper assigns the report text to Module.rondelixReport through MAIN_THREAD_EM_ASM each time the shown state changes. Nothing records when frames start. The game runs on its own thread. A per-frame call to the main thread just to note a timestamp would add cost, and that cost would skew the very thing being measured. So I want the game's thread to write times into plain memory that the page reads whenever it likes.

I'll add a FrameTimes ring of 4096 doubles. The slot is frame % kCount, and each slot holds emscripten_get_now() taken in a beforeFrame hook. It announces its address and count once, the same way the report is announced. Torn reads are tolerable because the data is for measurement only. Slots not yet written stay zero, which the script can skip. The array is 32 KB, so I make the instance static in main rather than leave it on the thread's stack. Being static also lets the captureless beforeFrame lambda use it. The JS block inside the macro must avoid top-level commas, so I write the properties one at a time.

For the report, I change the code to call Module.setReport only if the page defines it. The page then decides how to show the report, and a missing handler is a quiet no-op. Page code that reads rondelixReport probably needs updating. The page will likely compare these times with the presentation times that the canvas drawing code collects. A test should check that slots fill at frame % 4096 and that the announced address and count match.